Building the test helpers with g++ 12 under the sanitizers produces warnings from inside the standard regex header, which is noise in sanitizer builds. The helper that strips " [pid N]" markers from logs must behave exactly as before without pulling in regex.

Today WithoutPids runs std::regex_replace with a pattern that matches a space, "[pid ", one or more digits and "]", followed by one or more newlines. The newlines are captured and put back, so in effect the marker is deleted only when a newline comes right after it, and all the newlines stay. This is the only use of <regex> here, and under the sanitizers g++ 12 warns inside that header. Rather than silencing the warning or switching to another regex library, I'll drop the include and write the match by hand, with a comment saying why.

The scan looks for " [pid " with std::string::find. From there it needs at least one digit, then a ']' directly followed by a '\n'. On a match it copies the text before the marker and resumes copying at the newline, so the newline is kept as the old "$1" replacement did. If any check fails it moves on to the next " [pid ". The bounds check that end + 1 is still inside the string covers logs that end right after "]" or partway through the marker. I'll also include <string_view> for the constant. A test should pin down: a marker followed by one or several newlines, "[pid ]" with no digits, a marker not followed by a newline, and a marker at the very end of the log. All of these should leave the text as the regex would have.